In the audit window, the 用户 column cuts off long users. When an operator signed in with an approver, the user reads like "root（张三（李管理批准））", and the column is too narrow to show it. Hovering does not help, because only the wider text columns have tips. Once a search returns more than nine rows, the row-number column can also lose digits. An auditor should see who did what in full, and which row is which, without resizing anything. A test should also pin down that changing the idle lock in the settings window is audited in minutes.

Today `AuditModel::data` returns a tooltip only for columns at index 5 and above, so the 用户 cell has no tip. `TAuditfrm` sizes its columns through `SetUpRecordsGrid` with a character-count table that gives the second column 10 characters. Its entry in the "whole" table is null, so no sample text widens it. A user made of the OS user, the operator and the approver in brackets easily runs past that width. The vertical header holding the row numbers is probably held to a fixed width by the shared grid setup, which would clip two-digit numbers.

I could raise the 10 in the character table, but users vary in length, and a fixed wide column wastes room when nobody needed an approval. A better approach is for the model to offer, through a header role the shared fitter is made to read as well, the widest user in the current result. The fitter then treats that text as a minimum for the column, like the title and the fit text. Because the widest user changes with every search, the fitter must refit on `modelReset`, not only when the section count changes. The tooltip becomes available for every column, so any cell still narrower than its text can show it in full. For the row numbers, I lift the minimum and maximum width limits on the audit grid's vertical header so it grows with the last number. An empty result gives an empty widest string, which adds nothing to the minimum.

The test inserts twelve audit rows whose operator carries an approver. It checks that the first row's user cell shows "root（张三（李管理批准））" and has the same text as its tip. It also checks that column 1 is at least as wide as that text, and that the vertical header is at least as wide as "12". In the settings test, I set the idle lock to 1 and expect the audit line "空闲锁定：10分 → 1分".